Nothing checks what a receiver leaves on disk when it is killed in the middle of a burst of incoming files. The promise is that no file ever appears under its final name unless it is whole and synced. It also promises that every file reported as saved is actually present, and that a large unfinished file stays behind as a part file so it can be resumed. We want a test that kills a real receiving process at the awkward moments around grouped syncing and then checks the folder, because a crash there could leave truncated files that look complete.

The file-intake tests drive FileIntake by hand inside the test process, and the file ends with QTEST_GUILESS_MAIN. None of them can observe a crash. Durability around GroupedSync only shows up if the process really dies, so that no destructor, flush or rename runs after the chosen moment. A SIGKILL that the receiver raises on itself is the honest way to simulate that. A fake failure in the same process would still run cleanup and would prove nothing.

So I will replace the generated main with my own. When it gets "--killed-receiver FOLDER KILLAT" it runs a receiver instead of the test suite. Otherwise it builds the QCoreApplication and calls QTest::qExec, as the macro would. The test starts its own binary through QProcess, waits, requires a CrashExit, and reads the "saved NAME" lines from stdout. The receiver flushes after each of those lines so nothing is lost in a buffer when it is killed. Stderr is forwarded so that failures in the child stay visible.

The receiver hooks in through GroupedSync::instance().setSyncer. There are three kill points. FirstSync kills before syncing any group that contains files. FirstSynced calls GroupedSync::syncAll and then kills, so the bytes are synced but the renames have not happened. SecondSync kills only after every file of the first group has settled as Saved. I skip folder-only groups because folder syncs probably come first and carry no file data. The flag that opens the second group is atomic, since the syncer probably runs off the event loop. All intakes share one ReceivedTree, as they would on one connection. Two groups are needed so that "after a group was saved" is a real state. Any outcome other than Saved, or a failed admit or write, exits with code 2, which the test reads as a normal exit and therefore as a failure.

The content has to be the same in both processes, because the parent checks what the child wrote. I will seed QRandomGenerator with qChecksum of the name. qHash will not do, because its seed differs from process to process. The first group mixes nested names under Trip/ with a 9 MiB c.bin. That size is above the 8 MiB point where a file's part name comes from its first byte, so c.bin should leave c.bin.part behind when it is not saved, ready to resume.

The test has to pin down a few things. The names the receiver reported must match exactly the expected set: none for the first two kill points, and the whole first group for the third. Walking the folder recursively, including hidden files and skipping ".part" files, must find exactly those names. Each one found must equal burstContent for its own size. For the first group I also compare the size against the expected size, so a truncated but otherwise correct prefix still fails. Finally, c.bin.part must exist exactly when c.bin was not saved.

KillAt needs Q_DECLARE_METATYPE so it can be a data column, and it travels to the child as an int. I need headers for QDirIterator, QProcess, algorithm, csignal and cstdio. The wait allows 20 seconds, which should be plenty for about 9 MiB. Whether this fits other platforms through SIGKILL still needs checking against where these tests are built.